When a box holds text that cannot be taken, the window does not count it as an unsaved edit. Closing or loading another file then drops that text silently, with no prompt, even though the box shows something the file does not hold. The user should be asked first.

Today HasUnsavedEdits returns false early when Command3 is disabled, meaning nothing is loaded. Otherwise it reports an edit only if the history is not at its saved state, if CurrentValues differs from the recorded values, if a Text2 box HasTyping, or if one of the display editors has one. A box whose text was rejected when committed matches none of these, so MayDropEdits lets the close go ahead without asking. I add a ShowsValueNotInRecord check after the history comparison and before the typing loops. Such a box then counts as unsaved, in step with the red frame and tooltip that ShowInputProblem puts on it.

In MayDropEdits the Save branch calls CommitTyping and then SaveStroke. I drop that call and leave committing to SaveStroke alone. I still need to confirm that SaveStroke commits pending typing itself and returns false when a box cannot be committed, so the close is refused rather than saving the old value. A test should enter invalid text, let the commit fail, and then check two things: closing prompts, and choosing Save does not quietly drop the box's text.